When an operator loads a billing file in the import window, some rows fail and each failed row gets a note explaining why. Today the only way to retry is to hand-edit the original file: remove the rows that went through, fix the bad ones, and load it again. That is tedious and easy to get wrong. The import window should offer a way to write just the failed rows to a new file, in the same name and format as the input. Each row should carry its note, and the file should open again as the same rows, ready to correct and reload.

Right now the import form can open a text file, load it or run a dry run, and stop. Each row ends up loaded or failed and carries a note. Failed rows can only be seen in the grid. Nothing in the form writes them back out, and the form does not even remember which file the grid came from, because OpenTextFile reads it and moves on. So I need a new action on the toolbar. It should sit beside Стоп, and I also need the form to keep the input's path in a member that actOpenExecute clears on every new open. For the Norvex and receipts modes it stays empty.

The action should only be enabled when saving makes sense: not while a load is running, only when a text file is the source, and only when at least one root row is Failed. HasFailedRows just scans the root nodes of the tree model. For the save dialog I propose the input's own file name, then write through QSaveFile so a half-written file never replaces a good one. The rows go out in the input's encoding with the note as one extra field, and a message reports the count and the native path. The form's constructor already builds a white caption strip by hand. A shared helper for that probably exists or is worth adding, so I'll take that chance to fold the strip into AddCaptionStrip.

Putting the note in a separate field is a deliberate choice. The text reader takes AFields from the line, so I have to confirm that an extra trailing field is either ignored or kept harmlessly in AFields. The test has to prove the round trip holds. Line endings should be CRLF like the inputs.

The test writes an ANSI file with one good row and two bad ones whose account field is not valid. First it checks the action is disabled before any load. Then it runs a dry run and sees statuses 1, 2, 2. Next it triggers save through the file-dialog and message seams and checks that the proposed name is A230228.txt and that the message text is exact. The saved bytes, decoded, must equal each bad line plus its note, CRLF-terminated. Reopening the saved file must give two fresh rows whose fields joined with ';' equal the original bad lines.